`--check` and an actual split can disagree about the same file. Check builds its report from a separate survey of the source, with its own rules for line ends, cards, nesting and encoding. The split decides those things with its own scanner. When the two drift apart, `--check` gives card counts, largest-card sizes, stray END lines or warnings that the split then contradicts. That defeats the point of checking first.

Check should report exactly what a split of that source would see and produce, without writing anything, and name each fact in the words the manual page uses. Check should also keep working when reading from a slow pipe.

Today `RunCheck` feeds the source into a `SourceSurvey` and prints `SourceFacts`: the encoding, counts of each line-end kind, lines, cards, deepest nesting, stray END lines with the first few line numbers, and the unfinished-card line. The split probably finds its cards with the card scanner. So there are two implementations of the same reading of a vCard export, and nothing ties them together except tests that compare their outputs. The surveyed facts also feed the split's warnings. Any difference between the survey and the scanner shows up as a check that foretells the wrong split, or a split whose warnings describe a different file.

I want check to drive the same `CardScanner` the split uses and take its facts from the scanner's `ScanStatistics`. I considered keeping the survey and patching it to match the scanner, case by case. That just moves the drift somewhere else. Exposing whatever the splitter computes internally would drag writing into check. Instead I give the scanner a sink that writes nothing. `CheckSink::LineEnded` counts a card whenever one is done and calls `ClearCard` so the scanner keeps no card bytes, and `CardPart` ignores the bytes. A small `Scan` wrapper counts the total bytes on the way in. At finish it packages bytes, cards and statistics into `CheckFacts`. The mapped path and the read path both feed `Scan` instead of the survey, so the fast path for regular files stays as it is.

The report changes with the source of the facts. The field names change to the scanner's: `crLfEnds`, `lfEnds`, `crEnds`, `crCrLfEnds`, `strayEndLines`, `firstStrayEndLines`, `anyBeginLine`. The encoding name comes from the scanner's `SourceEncoding`, with one exception. The plain-bytes case reads "empty" when no byte arrived and "8-bit" otherwise, so it needs the byte count from `Scan`. The stray-END list can no longer trust the size of a vector. I cap it at `ScanStatistics::kStrayEndLinesKept` and add ", ..." when there are more stray lines than that. The split side in the other file must drop its survey and read the same statistics from the run summary. That way both warnings come from one place.

There are edge cases. The no-card warning now keys on `lines > 0` rather than on bytes. A source that has bytes but no line, such as probably a lone byte-order mark, will no longer warn. Split uses the same rule, which is what matters. The read loop must also treat `SourceFile::kNothingYet` as "read again" before testing for zero. Otherwise a pipe with no data yet would probably be taken for the end of the source, and check would report on a truncated input. An unfinished last card still returns 3, after the warning naming the line where that card began.

Probably nothing else in this file needs the survey. Its header and source can go once the split side stops including it, but that still needs a look across the project.

A test should pin each fact to the manual's wording, including these cases:
- An empty source: "encoding: empty", "lines: 0", "cards: 0", "largest card: none" and "unfinished last card: none".
- A UTF-8 mark with CR CR LF ends: "encoding: UTF-8 with mark", the line-end counts, and a largest card of 29 bytes.
- UTF-16 LE without a mark holding an unfinished BEGIN: "unfinished last card: from line 1" and zero cards.
- A UTF-16 BE mark with a lone CR: "encoding: UTF-16 BE with mark" and the line-end counts.
- Seven stray END lines: only five listed, then ", ...". The same source should also give a deepest nesting of 2 and the expected lines outside cards.

The existing test that --check foretells the real split should keep passing unchanged.